The property panel and the series list each spell out the same details on their own. The "[01]label" text that names a series is formatted separately in the target combo box, after a label edit, and in the project panel's check list. The four plot-range row names and their order are written out four times in the property panel. Both panels also carry identical private copies of the "am I still observing this project" check. Any one of these can drift from the others and quietly break a lookup or a label. Each should be stated once, with the panel behaving exactly as it does today.

Right now the property panel names the plot-range rows in four places. UpdatePropertyList builds a name/value pair table for UPDATE_PLOT_RANGE. AppendProjectProperty adds "MinX", "MaxX", "MinY" and "MaxY" one by one under the "PlotRange" group. RefusalOfChange keeps its own local array of the full names. WriteProjectGroup reads each row through four separate Handle calls. The series text "[%02d]%s" is formatted in UpdateTargetList and in WriteSeriesGroup, and the project panel's UpdateCheckListProj has its own copy. Both panels also define a private IsObserving that loops over GetObservables. None of this is a bug today. It is a consistency hazard: rename a row or change the label format in one place and a Handle lookup returns null or two lists disagree.

For the plot range I want one table of the four full row names in a fixed order, plus a small helper that turns a PlotRange into four doubles in that same order. With both, every site becomes a loop over four indices. In AppendProjectProperty the property's own name is the part after the first dot of the full row name, so the grid still ends up with "PlotRange.MinX" and the rest. I prefer this to keeping the pair table from UpdatePropertyList, because the append and refusal paths need the names without values, and a pair table would tie names to one particular read of the range.

The series text belongs beside the project panel, which already owns the idea that "item i stands for series i". So I declare the formatter in its header and take a zero-based index, adding one inside. WriteSeriesGroup needs care. It currently formats with `item`, which is index + 1, so after the change it must pass `index`, not `item`, to keep "[01]" for the first series. The combo-box position stays `item`, because the "Project" entry sits at position 0.

The observing check is pure bookkeeping on the Observer side. It moves into Observer as a public member built on std::find over m_observables. A comment there notes why it exists: once a project is destroyed, the pointer a panel kept must not be used to detach. Both panels drop their private copies. Their existing calls should then resolve to the inherited member unchanged, but I still need to check that nothing else relied on the private overloads.

Edge cases stay as they are now. RefusalOfChange still takes the incoming value for the row being edited, otherwise the current grid value, and NAN when the row is missing, so a missing row still fails IsUsableAxis. WriteProjectGroup still dereferences Handle without a check, as before, on the assumption that the group's rows exist whenever it is written. If both axes are usable it calls SetPlotRange with v[0] through v[3]; otherwise it refreshes the rows from the project. The GTK workaround of deselecting and reselecting the combo item is kept.

A test should pin down that index 0 with label "a" gives "[01]a", and that index 9 gives "[10]". The combo box, its text after a label edit and the check list should all match for the same series. After AppendProjectProperty, the four rows should be found under their full names with values in MinX, MaxX, MinY, MaxY order. A refused edit, for example MinX set above MaxX, should still be judged with the candidate value and not the stale one. The Observer check should report true after attach and false after the observable is destroyed.